The comment on adec_decode_audio does not say what happens when the output buffer fills before a packet is done, or how to drain buffered output at the end. Callers guess, and they can lose audio or stop too early. The contract should spell this out.

The header comment on adec_decode_audio today says only that *out_size holds the space at `out` on entry and the bytes written on return, and that the function returns the input bytes used or a negative value on error. It is silent on three points a caller must know. Does a partial packet count as consumed? What happens when decoded output is larger than `out`? How is output that the decoder still holds released at the end? The probable behaviour is that a packet is taken whole and the spare output is kept back. With that, a caller who reads a return of 0 as "nothing happened" and moves on to the next packet drops samples.

I will document the contract rather than leave callers to infer it from the implementation. Only whole interleaved frames are written. When earlier output still fills `out`, the call returns 0 and the caller repeats it with the same bytes. To flush, the caller passes data NULL and size 0 until *out_size comes back 0. The callers of this function still need a look, to check that they loop this way. A test should pin a small output buffer, where repeated calls give back the full signal, and the final drain.